Every switch between processes in the host's coroutine scheduler costs a system call. The glibc context routines save and restore the signal mask on each swap, yet no process ever changes it, so that work is pure overhead. Switching is on the hot path for every yield, delay and socket wait, so the cost adds up. What's wanted is a process switch that preserves exactly the state the compiler expects across a call: the callee-saved registers and the floating-point control settings. It should never enter the kernel, and process startup and behaviour should stay the same.

Today each Process holds a ucontext_t. NewProcess fills it with getcontext, points uc_stack at the process's own stack of kStackSize bytes, and uses makecontext to enter Impl::Trampoline. Because makecontext only passes int-sized arguments, the Impl pointer is split into two unsigned halves and rebuilt inside Trampoline. Every switch goes through swapcontext(&from->context, &next->context), with StartSwitch before it and FinishSwitch after it. swapcontext calls sigprocmask in both directions, and nothing here touches the signal mask, so that system call is the overhead to remove.

My plan is to write the switch myself in a small asm block, and since everything else here uses Linux interfaces like epoll, targeting x86-64 SysV. A switch pushes rbp, rbx and r12–r15, reserves 8 bytes for MXCSR and the x87 control word, stores rsp into *from, loads the target's rsp, and undoes all of that in reverse before `ret`. Those are the callee-saved registers plus the FP control state the ABI requires us to keep. The per-process state then shrinks to a single saved stack pointer, `sp`. I could hand-write only a replacement for swapcontext and keep makecontext, but getcontext and makecontext would still be needed to set up the stack, and mixing the two layouts is fragile. Building the first frame by hand is simpler.

For a new process I write a frame, StartFrame, at the top of its stack. The frame matches exactly what the switch pops: mxcsr, the FPU control word plus padding, r15 through rbp, and the return address. That gives 64 bytes, which I pin with a static_assert. MXCSR and the control word are copied from the creating thread so a new process starts with the same FP settings. r12 holds the Impl pointer and r13 holds Trampoline, which can now take an Impl* directly. The return address is a small entry stub that moves r12 into rdi, calls r13, and then hits ud2 because Trampoline never returns. The stub marks rip undefined in its CFI, so unwinders and debuggers stop cleanly there instead of walking into garbage.

Alignment is the subtle part. kStackSize is probably a multiple of 16 and the stack is page-aligned from the mapping, so the top is 16-byte aligned. The frame is 64 bytes, so after 56 bytes have been popped, `ret` consumes the final 8, leaving rsp at the aligned top. The stub's `call` then pushes 8 bytes, so Trampoline sees rsp ≡ 8 mod 16 at entry, exactly what the ABI wants. I should confirm kStackSize really is a multiple of 16.

Process 1 runs on the thread's own stack and needs no frame. Its `sp` simply gets filled the first time it switches away. I should check whether the sanitizer fake-stack handling in StartSwitch and FinishSwitch (fakeStack, stackBottom, stackSize) relied on anything from uc_stack. It looks like it uses its own fields, but it still needs a look. The ucontext.h include can go. Marking the asm symbols hidden keeps them out of the dynamic symbol table, which matters because dlfcn is in use.

For tests, I want many processes ping-ponging through yields and delays with values kept live in callee-saved registers across switches. A process should set a non-default rounding mode and check that it survives switches, and other processes should not see it. A new process doing SSE work should prove stack alignment. The existing sanitizer builds should still pass.